The emulated Kavix card registers the bad block mark configuration command (0x0A) but gives it no handler, so BadBlk downloads that send it get no proper answer. The card should take the command, answer it, and report the mark count in its state so tests can check what the host configured.

Today the command table entry for code 0x0A, "BAD_MARK_CONFIG", carries a null handler, unlike ERASE and SCAN, which point at erase_locked and scan_locked. So the card cannot take the mark configuration that the BadBlk firmware expects alongside the scan. I'm wiring the entry to a new mark_config_locked member next to the other block commands. It follows the same pattern: refuse with a problem string when no parameter sector has arrived since the download, and refuse when a list length is over its room. The first list length sits at byte 3 with room for 4, and the second at byte 12 with room for 249. Otherwise it stores the big-endian mark count from bytes 1–2 and answers a sector that repeats byte 0.

To make that visible I'm adding an optional mark_count to KavixCardState, copied in state() next to the erases. The header comment listing what BadBlk takes also needs updating. Tests should check that full lists at exactly 4 and 249 are accepted, that the answer byte and the mark count come back, and that each refusal reports its message: a missing parameter sector, 5 entries in the first list, and 250 in the second.